Loading one autostart desktop entry in the model goes through KDesktopFile and then makes the file readable in a separate step. The directory scan, meanwhile, already has a fast whole-file reader. That reader is private to the scan and relies on the caller saying whether the path is a link. I want loading a single entry to use the same one-pass read, found by path alone. The permission rule must stay as it is: only the entry's own regular file gains group and other read access, never the target of a link. A failed read should leave no partial text behind.

Today `readFile` sits in the anonymous namespace of the scan code. It opens with `O_NOFOLLOW` unless the caller passes `isLink`, checks with `fstat` that the file is regular, and adds `S_IRGRP | S_IROTH` through `fchmod` when the file is no link. It then reads up to a 4 MiB cap in a loop. `scanDirectory` works out `isLink` from `d_type`, and when that is `DT_UNKNOWN` it calls an extra `lstat` before the `stat` that checks the target is regular. On failure the function can leave whatever was read in `text`, so the scan clears it itself.

I want `loadDesktopEntries` in the model to read the file with this same routine, so the reader has to be callable from outside. A caller with only a path should not have to find out first whether it is a link. That is the real obstacle, not visibility. I do not want to add an `lstat` to every caller, because that is a second syscall and leaves a window between the check and the open. Instead the function can find out for itself. It opens with `O_NOFOLLOW` first, and if that fails with `ELOOP` it marks the path as a link and opens again following it. This keeps the rule that the descriptor passed to `fchmod` always refers to the directory entry's own file. In the link case `isLink` is true and no chmod happens, so a link target is never touched even if the path changes between the two opens. On Linux, `ELOOP` is the errno for a final symlink under `O_NOFOLLOW`. If `ELOOP` really comes from too many links in earlier path components, the second open fails the same way and the function returns false, which is fine.

With link detection inside the reader, the scan no longer needs `isLink`. Its filter shrinks to this: accept `DT_REG` as is, and for `DT_LNK` or `DT_UNKNOWN` require a `stat` that shows a regular file. That drops the `lstat` for unknown types. The reader's own `fstat` still rejects anything that is not regular.

The function will be declared in the scan header with a doc comment. Its contract will be tightened so that every false return leaves `text` empty. That covers the failed open, the non-regular `fstat`, the read error and the over-size case, where the final resize now goes to zero rather than to the bytes read. The scan's own `text.clear()` then becomes redundant, but it does no harm. In the model, `loadDesktopEntries` will read the bytes, hand them to the desktop-entry parser, and use the result when the parser reports an exact parse. Otherwise it falls back to KDesktopFile. The reading of fields moves into a template over the group type so both paths share it. `ensureDesktopFileReadable` is then no longer called there, and I still need to check whether anything else uses it.

One behaviour to keep in mind: a file larger than the 4 MiB cap now yields false and empty text. The model then gets an inexact parse and falls back to KDesktopFile, so large files still load.

Tests should pin down these cases:
- A plain file missing group/other read gains exactly those bits and keeps its other mode bits.
- A symlink to such a file is read through, and its target's mode is unchanged.
- A missing path, a directory, and a link to a directory each return false with empty text.
- A file over the cap returns false with empty text.
- A link in the scanned directory still appears, and a link to a non-regular target is skipped.
- Loading an entry gives the same fields whether the text takes the parser path or the KDesktopFile path.